When a bytes or bytearray value is read, the UTF-8 check treats every failure as "not valid UTF-8". If decoding fails for another reason, such as running out of memory, the value is quietly handled as non-UTF-8 content and the real error is cleared and lost. Such failures should end the read with their own error.

Today is_valid_utf8 calls PyUnicode_DecodeUTF8 in strict mode. On any null result it calls PyErr_Clear and returns false. Only a UnicodeDecodeError actually means the bytes are not UTF-8. A MemoryError from allocating the decoded str is cleared the same way. The bytes then go down the non-UTF-8 path in the Converter, so the leaf is built differently and the memory failure is hidden. I want the function to return ReadResult<bool>. A successful decode gives true. A pending UnicodeDecodeError is cleared and gives false. Any other pending error goes back as fail_pending(), the same way the bytes and bytearray size check already reports a null data pointer or negative size.

The caller in the Converter then has to unwrap the result, pass the error on with fail, and branch on the bool. A bare bool cannot carry the error out, which is why I am changing the return type rather than adding a separate check. A test should show that invalid UTF-8 bytes still take the non-text path with no error left set, and valid bytes still become a string leaf. If an allocation failure can be injected, a test should also show that a MemoryError during the decode ends the read as an error.